Deleting a file to the trash is unreliable in two ways. When a trash exists but refuses the file, we quietly delete it for good, and the user never asked for that. And when a delete fails, the user sees only "Unable to access the file" with no reason. A failed trash move should leave the file where it is. Permanent deletion should happen only when the user asked for it, or when there is no trash at all. Every failure should also carry the system's reason and the file's path, so the user can see why it stayed.

Right now `DeleteFileForce` returns only a bool. The local `moveToTrash` goes through Qt. It creates the user's data folder, refuses names that do not round-trip through `QFile::encodeName`, and calls `QFile::moveToTrash`. Whatever the reason it returns false, `DeleteFileForce` falls through to `::unlink`. So a trash that is present but will not take the file, whether from a permission problem or an odd name, ends in permanent deletion. This is the opposite of what a trash request means. The bool also gives callers nothing to report, so `deleteOne` and `FolderDeletion::deleteFiles` show a bare `ReportUnableToAccess`.

I want the trash step to tell me three things: the file moved, there is no trash to be had, or the trash refused it and why. `MoveToTrash` in platform/desktop_trash returns a `TrashOutcome` with a status, the trashed path and an error number, which is exactly that distinction. A new `deleteFile` helper falls back to `::unlink` only for `NoTrash`. Any other outcome returns its error. On success the trashed path is recorded. This removes the Qt includes here. I still need to check that the data-folder creation and the non-UTF-8 name handling that lived in the old `moveToTrash` are covered inside `MoveToTrash`. Otherwise a fresh account, or a file with an odd name, would behave differently.

`DeleteFileForce` gains an optional `int *reason` that receives an errno-style value on every failure path. A failed `lstat` gives `errno`. A directory gives `EISDIR`. A refused trash gives the outcome's error, and a failed unlink gives `errno`. On success the reason is 0. The read-only handling keeps its meaning. If the write bit was cleared and the file stayed, its mode goes back on the original path. If the file went to the trash, the mode goes back on the trashed copy. If it was unlinked there is nothing to restore. I express this through the error value and whether `trashed` is non-empty. Links and hard-linked files are still left untouched by the `cleared` condition.

Both callers change. They build the path once, pass `&reason`, and wrap it in a `CAlbFileException(reason, path)` handed to `ReportUnableToAccess`, so the message can name the file and the cause. Any other caller of `DeleteFileForce` keeps compiling if the new parameter has a default in the header. That needs a look when I update the declaration.

Tests should cover the following:
- A missing file reports `ENOENT`.
- A directory reports `EISDIR` and is not removed.
- A file in a folder without write permission fails with a permission error and keeps its read-only mode.
- When the trash refuses a file, the file still exists and a nonzero reason comes back; it is never unlinked.
- When there is no trash, permanent deletion still happens.
- At the caller level, a failed delete produces a message that includes the path and the system's reason text.